The equaliser in the channel strip has little coverage for two risks. The first is that a setting change arriving from the strip between blocks might reset filter or resampler state, which would click. The second is that extreme but legal settings at the lowest and highest host rates might make it unstable, fail to decay, or produce infinities or NaNs. I want tests that pin down both. Changing any band's gain, frequency, Q, Hi-Q or shelf/bell mode must leave all running state untouched. Every corner of the parameter ranges must stay stable, die away after input stops, and stay finite under full-scale boosted input.

`TzChannelStrip::applyParams` redesigns every band each time it is called. The existing test ShapeSwitchKeepsStatesAndPrepareClears covers a shelf/bell switch and the clearing done by `prepare`. Nothing checks the mixed case a host actually produces: several parameters changing at once, across all four bands, while audio is flowing. The equaliser's running state is the four sections' `z1`/`z2`, the four op-amp stages' `vSlew`/`hPrev`, and the resampler's `upHistory`, `downHistory` and write indices. If a redesign quietly zeroes any of that, the result is an audible click.

The test I plan sets nonzero gains on all bands and runs a two-tone signal through `processSample` for 1000 samples. It then copies `strip->eq`, applies one batch of changes and compares every piece of state exactly. The batches are: both outer bands to bells; a mix of gain, frequency and Q moves; then Hi-Q on, the low band back to a shelf, and more gain and frequency moves. The signal runs on between batches, so each comparison starts from live state. I also assert that `before.sections[b].z1` is nonzero, because an equality between two zeros proves nothing. Holding the batches in a vector of `std::function` keeps them readable, which means including `<functional>`.

For robustness, I build a helper that puts every band at the same corner of its range. That means the lowest or highest frequency (33/190/800/1500 Hz or 370/2000/8700/17000 Hz), ±18 dB, Q 9 with Hi-Q or Q 0.3 without, and the outer bands as shelves or bells. I loop over all combinations at 22050 and 192000 Hz. Each designed section must pass the existing `finiteSection` and `stable` checks. Next comes a 0.05 s burst of LCG noise of roughly half full scale, followed by 0.7 s of silence. Every output must be finite, and the last 1000 samples must stay below 0.01. Zero is not the right target for the tail, because the op-amp stages leave small offsets, around 1e-4 of full scale.

The 0.7 s figure has to be justified rather than guessed, so I work it out in the comment. The slowest section is the 33 Hz bell at +18 dB with Q 2 × 1.7. Its poles have Q sqrt(G)·Qe ≈ 9.6, which gives a time constant of 2 × 9.6 / (2π·33 Hz) ≈ 93 ms. Even ringing that starts at the stages' clip level of 6.9 full scale falls to 0.01 after ln(690) × 93 ms ≈ 0.61 s. That leaves a margin without making the test slow. The burst is processed through `eq.processSample` directly, so the strip's other stages cannot mask or add to the tail.

The last check drives the whole strip at full scale with every band at +18 dB. I add 48 kHz to the two rates above and sweep the same corners. The first half of the input is a ±1 square wave with an 80-sample period, which lands near the boosted low and mid frequencies. The second half is meant as noise, but since 7919 is odd, `i * 7919 % 2` just alternates sign each sample. In practice it is a full-scale Nyquist tone, which is still a harsh stress for the resampler and the top band. After every sample, both the strip output and every state value must be finite. I put that in a small `finiteState` helper that walks the sections, stages and both history buffers.

These are tests only. If any of them fails, the fix belongs in the band redesign or the stage clipping, and that still needs a look once the tests run. Using `ASSERT` inside the sample loops stops a failing case at the first bad sample and keeps the failure output readable.